The remote supply client needs to change in two ways now that a serve session can have several clients, each with its own error queue.

First, it should confirm at connect time that a Pelmora server is answering, and say so plainly when something else is.

Second, switching the output on or off must not stall. Today a change waits for the server to finish, and a program running on the server can stretch that wait past the time-out. A failed change should still be reported promptly, and the client should be able to confirm the state the change left.

Today `RemoteSupply` opens with one combined identity and self-test line. A change goes out as a single line ending in `*WAI;:SYST:ERR?`, and `Change` throws if that query answers an error. Nothing checks who is answering until a reply looks wrong. `Unexpected` then only adds the guess "is a Pelmora server listening there?".

The trouble is `*WAI`. The server takes a session's lines in order, but a program running there can hold the wait past `waitMs`, so a good change can look like a time-out. Since the server takes a session's lines one after another, I don't need the wait. I send the change as a line with no query, through a new `Tell` on `RemoteLink` that expects no reply. The next line's `SYST:ERR?` then answers for my change alone.

So `Change` takes the change and a check line. The check line starts with the error query, followed by `OUTP?` and, when switching on, `APPL?` for both rails. `Change` returns those answers so the caller can compare the state, with volts matched within a small tolerance.

`ReplyTo` centralises reading one reply. It throws when no reply comes, and also when the reply is the server's parting line. The constructor asks `*IDN?` alone and keeps the answer for printing. It rejects anything that does not start with "Pelmora," and carry exactly four comma-separated fields, so a version string containing a comma would be rejected; I want that pinned down deliberately.

Tests should cover identities that are accepted and rejected, a failed `Tell` surfacing on the next ask, an error answer making `Change` throw, the check answers being returned, and the parting line being treated as failure.